The disc tree test that restores a tree on click waits for the shown tree text with a Qt Test retry-compare macro inside a GoogleTest case. If the text never arrives, GoogleTest may not record a proper failure. The wait should fail the test cleanly and stop it.

In RestoreAtAClickReplacesTheTreeShown, after I select the second top-level item and check that the restore prompt appears, the test uses QTRY_COMPARE to wait until view->TreeText() becomes "5 Five\r\n". That macro belongs to the Qt Test framework. On failure it reports through Qt Test's own result logger and returns from the function. Inside a GoogleTest TEST_F, that report probably never reaches GoogleTest. A timeout could then end the test body early without a GoogleTest failure, or in some other unclear way.

I plan to keep the polling and move the pass/fail decision to GoogleTest. I'll wrap QTest::qWaitFor, which keeps processing events until the lambda returns true or its default timeout runs out, in ASSERT_TRUE. I choose ASSERT over EXPECT on purpose. If the text never changes, the later checks on currentItem, m_strCurNumber and the saved Data/Tree.tkdt bytes are meaningless, so the test should stop there. The lambda compares the QByteArray with a string literal, giving the same condition as before. Other tests in the suite probably use QTRY_ macros too and still need a look.